Each posting benchmark (journal vouchers, AP invoices, AR invoices, AR payments and others) copies the same scaffolding. Each one creates the books file in a temporary folder, wraps the setup in a transaction and inserts the chart of accounts. Each one then opens the file, runs the posting with a never-busy handler, checks the posted count, reads the due documents with their lines and wires up the command line and the Qt application. The copies have started to drift apart, and writing a new benchmark means copying about a hundred lines again. Each benchmark should describe only what makes it different, so that the shared behaviour lives in one place and the benchmarks stay comparable.

This journal voucher benchmark currently does everything itself. booksWithVouchers builds a path inside the QTemporaryDir from the side's kind and the run number. It creates the database, opens a store::Transaction, inserts the 60 accounts (Accounts) with AccountType 1 one by one, writes vouchers and lines, commits and returns the path. throughPostingRun opens the file and calls gl::postJournalVouchers with a bench::NeverBusy. If result.posted differs from the expected count, it prints "posted %d of %d" to stderr and exits with 2. vouchersDue walks a joined JV/JVDet cursor and starts a new Voucher whenever the JVID changes. It stops at `most` when `most` is positive. main parses arguments through postingArguments, creates a QCoreApplication and fills a Benchmark struct with lambdas.

The AP and AR invoice benchmarks carry the same account loop, and the AP, AR invoice and AR payment benchmarks the same create/transaction/commit frame and the same posted-count check. Their account loops differ only in the account type, and their frames in the posting call. Their document readers all follow the same grouping pattern. That duplication is the problem.

The code suggests two places to cut. One is keeping each file's frame and only pulling out small helpers such as the account insert. The other is moving the whole frame into the shared PostingBench layer. I want both. Helpers like insertAccounts (with the account type as a parameter, since it is 1 here, 3 and 4 elsewhere), insertParties or insertVendors, and a generic documentsDue cover the per-document pieces. A Definition plus runPostingBenchmark cover the lifecycle: the file path, create, transaction and commit around fillBooks, open, the NeverBusy handler, the count check and argument parsing. After that this file supplies only fillBooks(store::Database&, int) and a run lambda returning gl::postJournalVouchers(db, busy, nullptr, false). It also keeps the plain sqlite3 routine, the compared tables, the option name --vouchers with its help text, the default of 20000, the document description and the folder name. The heading and the description text now have to be composed by the shared runner from definition.documents. I need to check that it still reads "post N journal vouchers of 2 to 5 lines" and that runName is no longer needed per file.

documentsDue<Voucher> takes the SQL, `most`, a factory that builds a header from the row and an appender that pushes a line. The grouping key has to match what the old loop used, JVID in column 0. I have to confirm how the generic version extracts the id, probably by a `jvid` member or the first column. The edge cases to preserve are these: `most` of zero or less means read everything, the cut at `most` happens before a new document starts and never mid-voucher, and an empty cursor returns an empty vector.

Other files have to change with this one. PostingBench needs the new helpers and the runner, and the AP, AR invoice and AR payment benchmarks move to the same shape. Includes such as NeverBusy.h, Transaction.h, QCoreApplication, QTemporaryDir and cstdio move out of this file. The fillBooks inserts now run inside the transaction the runner opens. I need to make sure the runner does open one, or setup will be very slow. I also need to check whether the account insert resets the statement between rows. Some old copies called reset and this one did not, so the shared helper should settle that once.

For testing, running the benchmark on a small --vouchers count should still post every voucher. The compared tables JV, JVDet, GLHist (ignoring GLHistID) and GLActual should still match between the posting run and the plain sqlite3 path. A mismatch in the posted count should still exit non-zero with the message. A unit check of documentsDue with a limit should show that whole documents are returned and the limit is honoured.